The data table for the customize-dialog round-trip test is hard to read and maintain. Every row spells out by hand which of the four cancel methods it uses (reject, Cancel button, Escape key, closing the window), and the formatter wraps each row over several awkward lines. Adding or reordering a row means picking a method by hand and keeping the rotation balanced. I want a compact table, roughly one line per setting, where the cancel method rotates automatically through all four. Every setting and every cancel method must stay covered, so cancelling is still shown to discard each edit.

The data function declares three columns: a QVariantMap of settings, a ModelEdit describing the expected model change, and a QString "how" naming the cancel method. A local lambda `row` takes a name, the settings, the edit and a `how` string, and pushes a new row. Each of the thirteen calls passes its own cancel method, and the table follows a strict cycle: reject, Cancel, Escape, close, then again from the top, ending with "fixed left scale" on reject. The trailing string argument makes the formatter break almost every call over three or more lines. The rotation is only a convention, and a new row has to continue it by hand.

The problem is that the fourth argument carries no real information. It is a round-robin, and writing it out explicitly makes the table noisy and easy to unbalance. I want the rotation produced automatically. A counter in the data function, captured by reference in `row`, can index a fixed array of the four method names with `rows++ % 4`. Starting from zero, thirteen rows give exactly the same sequence as today, so every setting keeps its current cancel method and the coverage matrix does not change. The "how" column stays a QString through QString::fromLatin1, so the test body that reads it with QFETCH needs no change.

Another option is to cross every setting with every method, which gives fifty-two rows. That is more thorough, but it quadruples the dialog runs to protect against something the rotation already catches in practice: a cancel path that fails to discard edits will fail on several different settings. Another option is to keep the explicit argument and only reformat the table, but that leaves the manual bookkeeping, which is the actual burden.

With the fourth argument gone, six of the thirteen calls fit on one line. To get the rest under the line limit, I shorten a few literals and row names: "core switch" becomes "core", the subtitle becomes "10.0.0.9", "series hidden" becomes "hidden", and "line width" becomes "width". The shorter strings still test a text round trip through the dialog, so nothing of substance is lost. The renamed rows do change test row identifiers, so anyone filtering by the old names, in scripts or CI, needs to be told. The multi-statement edits for plot style and the fixed left scale stay as small block lambdas. I also pass ModelEdit by value in the lambda, which is harmless for a callable built once per row.

Some edge cases. The counter lives in the data function and `row` is only called there, so the reference capture cannot outlive it. Inserting a row in the middle shifts the method of every later row. That is acceptable because balance is the goal, not a fixed pairing, but a failure report has to be read with its row's actual "how" value, which QFETCH still provides. The modulo keeps indexing inside the four-element array no matter how many rows there are.

The test should still show that, for each setting, applying the mapped values in the dialog and then cancelling in the row's way leaves the ChartModel equal to its original state, while the edit describes what accepting would have produced. Each of the four cancel methods must still appear at least three times across the rows. I would check that the generated row list keeps all thirteen settings and that the customizeSettingRoundTrip body compiles unchanged against the same columns.